The NIM delay slider's step list, meaning the delay for each of the 1024 bit masks, is built by the same loop copied into more than one extension's view setup. The Ombral, Talvex and Lisarn NIM delay handling should all draw on one shared definition, so the sliders and the register encoding cannot drift apart.

Right now OmbralExt::createView builds a QList<double> of 1024 entries itself. It loops mask from 0 to 1023 and appends TalvexRegisterCodec::nimDelayFromBits for each mask, then passes the list to setNimDelaySteps. TalvexExt::createView repeats the same loop through its own nimDelayFromBits. LisarnExt goes further: it keeps its own copy of the ten step values and its own greedy encoder. This duplication means a change to the step table or the mask range has to be made in several places.

I'll put the list builder into TalvexRegisterCodec as a static function next to nimDelayFromBits, and call it from both views. Lisarn will delegate to the codec's nimDelayFromBits and nimDelayToBits. The list is still indexed by mask, so the view's step semantics stay the same. A test should pin down that the list has 1024 entries, that mask 0x0003 gives 25 and that 0x03FF gives 9200, which is NimDelayMax.